Several files each keep their own private copy of the little-endian readers, le16 and le32. Map scanning should use the one shared definition that the rest of the program uses. Map facts must still come out exactly as before, and the scan must not clash with program-wide names.

This file defines le32 and le16 in its anonymous namespace. The platform header now offers le16 and le32 at global scope, with the same signatures, as constexpr. If both are visible, an unqualified call to le16 finds both and is ambiguous, so the local pair has to go. Other files drop their own copies the same way. In mapinfo, the offset of the sprite count sits in a local named `sprites`. The variables header now brings the picture-store pointer into the global namespace as plain `sprites` through a using-declaration. A local of the same name would shadow it and make the code misleading, so I rename it to `sprites_at`.

Behaviour should not move. The sprite offset is still computed from the wall offset plus 2 plus walls times WALLSIZE. field16 still gives 0 when the file cannot supply both bytes, and the scan still runs only when the offset is not negative. A test should check that mapinfo gives the same walls, sprites and dm counts for a sample map. It should also cover a truncated file, and a negative wall count that pushes the sprite offset below zero. A further check should confirm that the shared le16 still sign-extends 0xFFFF to -1.